The set-up file fuzz entry only feeds its input to the exercise-file loader. The custom-items file read beside a set-up gets no fuzzing, so damaged or hostile items files are never tried against the record reader. That reader should be fuzzed too.

Right now `SetupFile` writes the fuzz bytes to a path and hands them to `LoadExerciseFile`, and that is all. `LoadSetupItems` now reads a file named by `SetupItemsFileName` beside a set-up. It checks a mark and a count, and bytes 12 to 15 must hold the CRC-32 of the set-up file. Only then does it parse the item records. Random input would almost never pass that check, so the record parsing would go untested. I'll write `DefaultExerciseSetup()` as `items.hmt` under `Root()`. Then I'll reuse the same fuzz bytes as its items file, with offset 12 replaced by `RecordCrc32` of exactly the bytes I wrote. The check then matches, and the fuzzer's mark, count and records reach the parser.

I'd rather reuse the existing input than add a separate target, because it keeps one corpus driving both readers. If the input is shorter than 16 bytes, I leave it untouched, so the header-length rejection still gets exercised. The count field stays fuzzer-controlled. The unit test already shows that a count that doesn't fit the file size is refused. This only needs `<cstring>` for the memcpy and `<vector>` for the output list.